A copy over an existing image, and a delete, must not act on things they could not check. Today a passing fault can go unnoticed: a failed look at a free name for a frame, a failed re-entry into a subfolder, or a failed look at an old frame's folder. A delete can also act on a descriptor that another program saved over its file after the delete looked at it. In each case the operation should fail with the real error and leave every file as it was. The cost of getting this wrong is a lost or left-behind frame.

The failure-injection suite already pins how a move reacts when it cannot prove a target name is free. The copy that overwrites an image and the delete have no matching guarantees for transient faults. I want tests that say exactly what these two operations must do when a single call fails or when the files change under them. The unchanged guarantee is that the destination looks the same afterwards. I check that through the inode map from filesBelow and an empty report from ImageAfter(old).wholeAt.

The first case is the free name. When a frame is copied over an old one, it takes a name such as a_2.tif beside it. If the statx on that candidate fails with EIO or ENOMEM, the code probably must not read that as "nothing there". The hook fails only the first look, so a retry would succeed. That is deliberate: the test shows the operation surfaces the first error instead of quietly trying again or moving on. I loop over both errors and check that errno comes back unchanged.

The second case needs more subfolders than the operation keeps open. I lay out forty old frames, s0/x.tif to s39/x.tif, plus s40/a.tif, which the new image replaces. That forces s40 to be re-entered for each look. The hook waits until a.tif has been opened from the directory whose inode is s40's, then fails the next openat of s40 with EIO. Subfolders may instead be entered through openat2, which the hook cannot see. If the fault never fires, the test skips rather than passes falsely, and the run without openat2 covers the path. I am inferring that forty-one is past the number kept open. The many-frames descriptor test elsewhere probably helps confirm that bound.

The third case is the delete. It opens run.json more than once: once to look, and again to read. On the second openat of run.json the hook saves a different descriptor over it. That descriptor lists x.tif, a frame belonging to another program. The delete must notice that it is reading a file it did not examine, fail with ESTALE, and remove nothing. That means run.json keeps their content, the listing of src is unchanged, and x.tif still holds "their frame". Acting on the newly read list would delete someone else's frame, which is the worst outcome here.

The fourth case is an old frame in a subfolder, sub/old.tif, that the new image does not list. The copy must remove it, so it has to examine the folder. I fail the first statx made on the open sub directory with an empty path, matched by inode, with ENOMEM. The copy cannot tell whether old.tif is a file it owns. It should then fail with ENOMEM and change nothing, rather than finish and leave a stale frame next to the new image. The hook's condition on an empty relative path matters, so that it targets the look at the folder itself and not its entries.

For each test, the assertions first confirm the fault actually fired, through looked, failed or the count of looks. Only then do they check the return value, errno and the untouched files. If the hooks never trigger, the tests must not pass trivially. Other files need matching work: the copy and delete code has to propagate these errors, and the record-recovery and open-files suites cover related paths.